When the statement review stores Dyq's preparation rules but Dyq never gets the report, Dyq keeps sending those rules. This happens when the report is refused or the run is killed before the report goes out. The review then recognises the rules as already stored and skips them, so Dyq is never told and keeps sending them forever. Dyq should hear about such rules with the next import. Only reports Dyq actually took should count as done.

Today PreparacoesGravadas builds the list of ids to report from IdsPreparacoesDYQ, which covers only rules not stored yet. It takes the statement id from the first of them. A Dyq rule the company already stores is dropped in AcrescentaPreparacoesDYQ and never reported again. If an earlier InformaPreparacoesImportadas threw, the catch only adds a warning and relies on Dyq sending the rules again. But nothing then reports them, so the warning's promise does not hold.

I'll have the manager collect the stored rules Dyq sent again, as (id, statement id) pairs, skipping any whose report Dyq already accepted. That record has to persist, because a killed run loses anything kept in memory, so I'll add a table keyed by company and Dyq id. PreparacoesGravadas appends these ids to the list it reports. It takes the statement id from them only when no new rule supplied one. After InformaPreparacoesImportadas succeeds, it records all reported ids in their own transaction. The catch stays as it is, and its comment now says the rules are told with the next import. I'll also widen the signature that decides "stored alike" to everything a rule writes on a line. Otherwise a Dyq rule differing only in participant, history or complement would be taken as stored and reported without being offered. The existing test should now expect the stored copy (78) in the same single report as 77.